Hex-digit formatting is repeated in several places. The symbol table listing builds its four-digit values from its own digit table, and the listing code keeps another table plus a byte-printing helper. I want a single shared way to turn a byte into two hex characters, so the listing output comes from one source and the copies stop drifting.

Right now PutValueDigits, in the symbol table listing code, fills its four-character array by walking from index 3 down to 0. Each step masks the low nibble, looks it up in a local kHexDigits string and shifts the value right by four. The listing file has its own identical kHexDigits and a PutHexByte that writes two listing characters from the same table. I want one byte-to-pair routine that both can use, kept under pass2 as hex_pairs. PutValueDigits then becomes two calls: the high byte goes into positions 0 and 1, and the low byte into positions 2 and 3.

The value is cast to uint16_t first, so a negative int16_t still prints as its two's-complement pattern, for example -1 as FFFF. That has to stay the same, and a test should pin it along with zero and a mixed value such as 0x12AB. The output should use uppercase letters, as before.

The PutHexByte declaration and its definition go away. I still need to check that every caller now writes its pairs through the shared helper.